The GeoJSON checker used by the export tests claims to catch everything RFC 7946 forbids, and its own tests present it that way. But the track export never writes polygons, so the checker carries ring checks nothing needs. It should cover only the geometries the exporter writes and catch what a broken writer would produce, not act as a general validator.

Right now GeometryProblem accepts Point, LineString, MultiLineString and Polygon. It puts Polygon in the same branch as MultiLineString and checks each member with RingProblem, which requires at least four positions, all valid, and a closed ring. The exporter probably never writes a Polygon, so this path only exists for the checker's own tests. I will delete RingProblem and make the shared branch handle MultiLineString alone, with every member checked by LineProblem. A Polygon then falls through to "unexpected geometry type Polygon". That is the right result, because a Polygon in our output would itself mean the writer is broken. I prefer this to keeping a half-supported Polygon path.

The checker's parameterized tests need the same trimming. The openRing case goes, and its comment should say the checker exists for the export tests and not for RFC compliance. I will also drop the oneNumber and lineOfOne cases. Before I do, I still need to confirm what PositionProblem and LineProblem now do with a one-number position and a one-position line, so that no remaining check loses its test. The cases that stay pin the behaviour that matters: a document that is not a collection, latitude-first order, text coordinates, an uncut antimeridian crossing, and a feature without properties.